`maru convert -o x.csv` writes eng text unless `--format csv` is also given. The tool should infer the format from the output file's extension: .csv gives CSV, .nc gives NetCDF, and any other name stays eng. Separately, converted output files come out private instead of taking the mode the user's umask gives a new file. That breaks sharing and surprises anyone who expects ordinary file permissions.

Today convertMain sets the format from formatName alone, and any unset value falls through to Format::Eng, so the name passed to -o carries no meaning. I'll add a helper beside ConversionFormat that maps an extension to a format, compared case-insensitively so "x.NC" counts. It covers .eng, .csv, and .nc/.nc4/.cdf. The CLI consults it only when `--format` was not given at all, checked through the option's count rather than an empty string. An explicit `--format` still wins, and an unknown extension such as .txt falls back to eng. The `--format` help text has to describe the new default. The existing check that `--attr`/`--deflate` require NetCDF now uses the inferred format, which seems right.

The mode problem probably comes from temporaryNameFor. mkstemp creates the temporary file as owner-only, and the rename presumably keeps that mode. The fix is to read the umask (set it to 0 and put it back) and fchmod the descriptor to 0666 & ~mask. That makes the result look like an ordinary new file. The test sets umask 022 and loops over x.csv, x.NC, x.eng and x.txt. For each, it checks the leading bytes (the CSV header, the HDF signature, "Count") and expects mode 0644.